In the main to-do window, the task grid looks the same for every task. Rows are not coloured by priority. The due-date column does not sort as dates. Sorting by priority leaves tasks in no useful order within each level. Notes do not show as hover hints. "Auto-fit Column Widths" does nothing useful. The status bar shows no help text for what is under the mouse. All of these should work as the configured settings describe.

Right now the main window header sets up the grid, its images and column settings. The grid exposes hook points for cell colour, column format, sort clicks and hints, but nothing in the window answers them. I'll give the window one handler per hook, taking the grid's arguments, and attach them in setupTaskGrid with lambdas. Declaring them public lets tests call them directly. The colour comes from a private priorityColor helper. It parses the Priority cell and maps 1, 2 and 3 to clOne, clTwo and clThree. Anything else, including "high" or an empty cell, maps to clElse. The stored value is $00BBGGRR, so the bytes have to be unpacked into a QColor in that order. "02" should parse as 2.

The due column needs a date format that respects day-first locales. A sort click on Priority should reorder by description within each priority level and keep the current row selected. Hints should return nothing when TaskHints is off or on the title row. Notes over 150 characters are cut with a "[more...]" tail. Auto-fit sizes every column, then gives Task whatever width the shown columns leave. The status help needs eventFilter and mouseMoveEvent overrides, plus mouse tracking on the panels. Tests should cover the colour mapping per priority and across columns, and the tasks count panel.